Scripted, command-line runs cannot yet get through the details step of a selection, where the family's part-code lists are chosen: hydraulic port, seal, construction, options and so on. A script should be able to accept the preselected codes as they are, or name a code per list, either by its code or by its text. A mistake should come back as a clear message that says what the list does offer, or which lists the family has. Without this, a batch run cannot finish a model number without someone sitting at the dialog.

The family details tests already exercise per-family appliers such as ApplyGasBottleDetails, which take the chosen data and a choice and fill in the result from which the model number is read. What a script needs is one entry point for the whole step. It would be given the working data, the result, the former data and a list of name/value pairs, and it would report failure through an error string. The command line then does not have to know which family it is in. I plan to put it behind a header of its own, models/DetailsStep.h, and this test file will include it.

Each pair names a list by a lowercase key, such as "hydraulicport", "seal" or "option", and gives a value. The value can be the code itself ("F") or the code's text ("Ethylene Propylene (EPDM)", which resolves to "-E"). Lists that are not named keep their preselection: on a Bladder, construction stays "S", and the number comes out as BA31-5G-EFS. One detail is easy to lose. The hydraulic port's size has to travel in the code's third text, m_strCodeType, because that is where the report reads it. A code picked by name must carry "1-1/2 in Flange, Code 61" just as a code picked in the dialog would.

Errors need to be specific enough to fix a script without opening the program. For a value the list lacks, the message names the list and the value and then lists the codes in the list's own order: "The hydraulicport list offers no \"Q\"; it offers S, F, H." For a list name the family lacks, the message names the family and its lists in order: seal, construction, modification, certification, hydraulicport. I prefer failing outright over skipping unknown names silently. A typo that falls back to the preselection would produce a plausible but wrong model number.

Piston options are the awkward case because several can be chosen, so "option" may repeat. I think naming any option should replace the preselected set rather than add to it. Otherwise a script cannot drop an option that was held before. The chosen ones go into m_caSelectedOptionArray in the list's order, whatever order they were named in, and each one's nKey is its position in the list, which mirrors what the dialog stores. If no option is named, the array held before, for example R at key 2, has to survive unchanged. That is probably why the former data is passed in.

The tests should pin down the Bladder success path: code by letter, seal by text, construction preselected, the code-type text on the port, and the full number. They should check both error messages word for word, including the ordering. For Piston they should check replacement, ordering, keys, and that an empty request leaves R in place. Between calls the working data has to be reset from m_data, because the step may change it.